When a run goes to page files rather than to a physical printer, every label sits at a different position than it does on paper. The page-file path ignores where the printer's printable area begins, so the output is offset by the printer's margin compared with a real print. Users preview or archive runs as page files and expect them to match the printed sheet exactly. Page files should place labels with the same printable-area origin that paper output uses.

Right now printRun builds its RunPlacements with a placement origin that depends on the destination. If sheets.faceDevice is set, which is the per-face device path that page-file output uses, it passes an empty QPointF. Otherwise it passes sheets.printableOrigin. So for page files the printer's non-printable offset is dropped. The page-file sheets() also sets paperSize from the layout's full rect and never fills printableOrigin. The two paths therefore disagree on where a label's origin lies.

The fix is to have the page-file output describe its paper the same way a printer does. It should take the size and the printable origin from one shared helper, probably devicePaper in run/placements. Then printRun can always pass sheets.printableOrigin. I prefer this to keeping the faceDevices special case and adding an offset somewhere else, because that would leave two notions of origin. The faceDevices flag is still used later for per-face handling, so it stays. I also want to check whether any other faceDevice producer leaves printableOrigin at its default. If it does, it now gets a zero origin, which matches today's behaviour for it.

I'll also let the formatter rewrap a few long lines in this function: the placing.draw call and the two "could not start page" error assignments. Their behaviour does not change. A test should render one run both to page files and to a paper sheet with a nonzero printable margin. It should assert that the label rectangles coincide, and that a zero-margin layout still lands at the page corner.